Owner-drawn buttons skip a pending background erase when they paint. Windows sends WM_ERASEBKGND from BeginPaint before drawing, so code that relies on that erase sees stale or missing background. Buttons should erase first when an erase is due. A full-buffer pixel copy is also wanted.

Right now COwnerDrawButton's WM_PAINT handler goes straight to building a DRAWITEMSTRUCT and never checks for a pending erase. Real BeginPaint sends WM_ERASEBKGND first whenever the update region asks for it. Any WM_ERASEBKGND handler that fills the background therefore never runs before the owner draw. My fix is to ask platform::GetUpdateRect for the erase flag at the top of WM_PAINT and send WM_ERASEBKGND through CWnd::SendMessage when it is set. That keeps the order the same as BeginPaint. A test should pin down that the erase arrives before the draw, and only when one is due.

I am also adding CopyPixels to the drawing header. It copies src onto dst from the top-left corner, SRCCOPY-style, over the overlap of both widths and both heights, so buffers of different sizes never read or write out of range. DrawImage takes a Bitmap, not a PixelBuffer, so it cannot do this. A test should cover buffers that are smaller and larger in each dimension.